The code has mixed brace placement: some function definitions put the opening brace on its own line, while other code keeps it on the signature line. Other layout details, such as long lines and access labels, are not uniform either. Everything should follow one consistent formatting style so reading and reviewing stay easy and formatting noise stays out of real changes.

In this file, HomePageUrl, OnlineTableUrl, OpenUrl and GoToLink each open their body with a brace on a separate line, Allman-style. Elsewhere, such as TMForm::ActivateItem or the lambdas in the screen action table, the brace sits on the signature line. The style the project is moving to probably puts braces on the signature line. It also wraps long declarations and table entries, indents access specifiers by two, and lines up trailing comments. So these four definitions should move their opening brace up onto the signature line, and nothing else should change: no names, no noexcept, no try/catch bodies.

I could reformat only this file by hand, but the same drift exists in the path helper, the online submission header, the menu action table and the submission tests. A project-wide formatting pass, probably driven by a shared formatter configuration, keeps them consistent. Because the change is whitespace only, the existing tests should pass unchanged. There is no new behaviour to test. The useful check is that a rebuild succeeds and the test suite stays green.